When a download restarts its body from byte 0, a file or memory target is simply emptied. A stream target cannot take back what it already received, so the restarted answer is passed on again from the start and the stream ends up with duplicated bytes. The stream should receive each byte of the resource exactly once. The reported downloaded size should still track how far the new answer has come, and it should be possible to tell when the new answer turns out shorter than what the stream already holds.

Today `SetLength0` on a stream target only zeroes the count that `GetDownloadedSize` reports. `Write` keeps forwarding every byte. The existing test writes 150 bytes, resets, writes 50 more and expects a size of 50. It never checks what the stream got after the reset, which hides the duplication. I cannot erase bytes already handed to an `IZNStreamWriter`, so I keep `m_qwStreamLen` as is and add `m_qwSkip`, set to the number of bytes the stream holds, with `m_qwSkip` <= `m_qwStreamLen`. `Write` drops that many bytes from the front of the next answer and forwards only the rest, which can be part of a single chunk. `GetDownloadedSize` for a stream becomes `m_qwStreamLen` minus `m_qwSkip`, so it measures the new answer's progress. A public accessor for `m_qwSkip` lets the caller see a leftover skip when a body ends, meaning the answer was shorter than what the stream already has.

The test should pin down the sequence after a reset. Writing 100 bytes reports 100 with 50 left to skip. The next 100 bytes clear the skip, and the stream holds p100 + p50 + the second half of p100. A later failed short write on a replacement stream must leave the count at 200, so the expectation changes from 50 to 200. File and memory targets keep being emptied. Callers that use the size after a reset probably need a look.